The FieldReaderTest file does not match the project's formatting style. The include order puts the project header before the gtest header. The trailing comments in the separator test table are padded to a wide column that the formatter would not produce. Bring the file in line so formatting checks pass and diffs stay clean.

Right now the file includes "data/TextFile.h" first, then a blank line, then gtest. The formatter probably wants the system-style gtest include in its own group first, followed by the project header. In the SeparatorsQuotesAndBlanks case table, the trailing comments are aligned to a column well past where they are needed. The formatter instead aligns each run of consecutive commented lines two spaces after the longest entry in that run. The "a,\r\nb" and "a,,b" rows form one group. The blank-line and unclosed-quote rows form another, because the uncommented "\"\",b" row sits between them.

This is purely cosmetic. The test strings, expected field vectors, comment wording and the EXPECT_EQ loop stay exactly as they are. Nothing in the test's meaning changes, so no new assertions are needed. The check is only that the file compiles and the tests still pass, and that running the formatter over it afterwards produces no further changes.